Input and group names can only be edited one at a time in the editors, and on a large panel that is slow. People want to keep these names in a spreadsheet. They want to export the names from a .kvx file as CSV, edit them there, and import them back. Plain exporting and reimporting must leave the configuration exactly as it was. The importer must refuse bad rows and say which line each one is on. It must also refuse a name longer than the editors' name fields take. The tests for this need to compare whole configurations directly.

The configuration header defines Configuration and the structs inside it: InputConfig, GroupConfig, AddressEntry, CapabilityLimits, ProductIdentity, PanelConfig and DeviceStatus. None of them can be compared. The new names CSV feature needs tests that show an export followed by an import gives back the same Configuration. A CLI test also needs to check that importing into another file changes only the names the CSV lists. Without equality, each test would have to compare fields one by one. Those tests would break, or quietly miss things, whenever a field is added.

The simplest fix is to give every struct a defaulted operator==. Then Configuration's defaulted operator== compares each member in turn. The defaulted version also picks up any new fields by itself. A hand-written comparison, or a helper in the test fixtures, would drift from the structs over time. Configuration has its data members public, so defaulting works there too. I should still check that every nested type, including the Inputs and Groups containers, supports == in the way the default needs. I also need to check that the project builds as C++20. Because the comparison is memberwise, two configurations with the same names but a different DeviceStatus or Identity will count as unequal. The tests build the expected value from a copy of the original, so that is what they want.

The importer needs a maximum name length to check against. The same limit should apply to input names and group names. I will add kNameMaxLength, set to 32767, next to the other count constants in this header. Then the CSV reader and its tests use the same value that describes the editors' name fields. The limit belongs with the rest of the configuration limits, not inside the CSV code.

The tests should cover three things. First, exporting and importing gives an equal Configuration even after every name has been overwritten with a placeholder. Second, a row with a name of exactly kNameMaxLength + 1 characters is refused with its line number. Third, the CLI import into a separate file changes only the listed input and group names and leaves everything else equal.